Exporting a query to Excel fails badly when the result has more records than one worksheet can hold below its header rows. The user picks a file and waits while a full sheet of rows is written before anything goes wrong. Instead, the export should refuse at once, before asking for a file, with a clear warning that gives the record count and the limit and asks the user to narrow the query.

Today `saveQueryAsExcel` counts the result into `total` and stops only when it is empty, showing `ExcelEmptyMessage`. Otherwise it calls `askExportFile` and starts writing records at a hard-coded row 5, stepping `row` once per record. Nothing compares `total` with the sheet's row limit, so an oversized result probably fails only when `row` runs past the last row, after the user has picked a file and waited through a sheet's worth of output. Since `total` is known before any file is asked for, I put the check right after the empty test. Row 5 becomes a named constant, `FirstRecordRow`, shared by the check and the loop so the two cannot drift apart. The limit comes from `workbook::MaxRows`, which I include from the `CellAddress` header.

The capacity is `MaxRows - FirstRecordRow + 1`, because rows 5 through `MaxRows` inclusive hold records. The test must check that off-by-one: 1048573 records has to be refused with a capacity of 1048572, and exactly the capacity must still pass. The rule is `total > capacity`. The message goes in the header as `ExcelTooManyMessage`, with %1 for the record count and %2 for the capacity, shown with a warning icon. The test also confirms that no file question was asked.